After a copy from a card with unreadable sectors, the final recovery page misreports the result. Files that were written with zeros in place of bad sectors are lumped in with files that could not be written. Thumbnails that fail to extract are not reported at all. The final page should tell the user separately how many files were copied whole, how many were copied with zeros, how many unreadable sectors those files hold, how many files could not be written, and how many thumbnails failed.

Today the wizard builds the outcome from three values: `copied_count`, `failed_count` and `unreadable_sectors`. In `SavePage`, `failed_count` mixes files that were never written with files written with zeros. `unreadable_sectors` is the count of -1 read errors in the library's error list, so it counts sectors the reads met rather than sectors the written files actually hold. `SavePage` now counts from the library's zeroed-file and zeroed-sector counters, the same way it counts saved files. So the outcome here should carry all four copy figures: copied, zeroed, sectors, failed. It also needs a fifth slot for thumbnail failures, which starts at 0 after the copy.

After `extract_thumbnails` runs, I set `thumbnails_failed` from `extract_page.failed_count`, counted where thumbnails are written, just as copies are. The outcome struct and the final page probably need matching fields and sentences, and that still needs a look. Tests should pin down that an unreadable card yields `zeroed_count > 0` and `failed_count == 0`. They should also check the final page's plural wording in English, German and French.